The program's notification sound isn't reliably available next to the built executable, so the completion chime can't be found when the program runs from the build directory. The sound file should sit in a "sounds" folder beside the program after every build. It should be a short, decodable 16-bit PCM WAV at 22050 Hz, so playback works without extra setup.

The convert-mode tests run the built velmora executable via VELMORA_EXECUTABLE and check its output, but nothing checks that the notification sound ships with it. The program probably looks for the chime relative to its own location. So if the build doesn't copy the sound into a sounds directory next to the binary, playback fails without any error. I need the build to place sounds/ring001.wav beside the executable. The build script probably needs a post-build copy step, and I need to check how the asset is currently handled.

I'll pin this down with a test in ConvertCommandTest. It takes the parent path of VELMORA_EXECUTABLE, appends sounds/ring001.wav, and runs velmora::media::probe_file on it. Probing with the project's own media layer is stronger than a plain existence check, because it proves the file decodes. The test requires probe.ok and reports error_text when that fails. It also requires pcm_s16le and 22050 Hz in info_text, so a wrong format is caught. Finally it needs duration_us strictly between 500000 and 2000000, which rules out an empty or truncated file as well as an overly long one.